When the program crashes or its main thread stalls, the CAN outputs have to be switched off, and that has to happen from a signal handler or a watchdog thread, whatever the owning thread is doing. The socket-backed device can already be written that way, but the simulated bus, which delivers frames to peers through FIFOs in a shared folder, has no write that is async-signal-safe. Without one, a crash in simulation leaves outputs on. The simulated bus needs an urgent write that reaches every live peer, including peers that joined recently, using only async-signal-safe calls.

The simulated device's ordinary `Write` delivers frames to the peers it has on record and keeps counts such as `DroppedFrames`. None of that may be touched from a handler. The owning thread could be halfway through updating those records, and the directory and container routines they rely on are probably not async-signal-safe. So the urgent path must not share anything with `Write`. It has to look up the peers afresh in `m_Folder`, open its own descriptors and close them again. That also means a peer that joined since the last `Write` still gets the frames.

`opendir`/`readdir` may allocate, so I read the folder with `open(O_DIRECTORY)` and raw `SYS_getdents64` into an aligned 2048-byte stack buffer. I loop until the call returns 0, and a negative return makes the result false. I step through entries by their record length. I skip any name starting with '.', our own `m_Name`, and names ending in `kJoining`, since those peers are not ready yet. I also skip entry types other than `DT_FIFO` or `DT_UNKNOWN`. Name comparison is done with small hand-written loops so no library call is involved. Each candidate is opened with `openat` using `O_WRONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`. A failed open means no reader, i.e. a dead peer, and is skipped rather than counted as a failure. `fstat` then confirms it really is a FIFO. Every frame is written whole. A short or failed write, such as a full queue, makes the return false but does not stop the remaining peers. If a reader leaves between the open and the write, the write raises SIGPIPE, and the header comment should say so.

This goes with the new pure `WriteUrgently` on `ICanDevice`, the socket device's override, the header declaration, and `LinCAN::SendUrgently`/`RawFrame`. The file also needs `<sys/syscall.h>`. A test should create a folder containing two reading peers, our own FIFO, a joining-named FIFO and a FIFO with no reader. It should check that only the two readers receive the frames intact and that the result is true. A second case should fill one reader's queue and expect false.